When the earbuds cannot be reached, the link always says they are not answering and tells the user to turn them on and check the pairing. That advice is wrong when the real cause is on the computer. There may be no Bluetooth adapter at all, the adapter may be powered off, or the kernel may lack Bluetooth or RFCOMM support. In those cases the user ends up fiddling with the earbuds for nothing. The link should name the actual cause and say how to fix it.

Today the RFCOMM dialer only opens an AF_BLUETOOTH stream socket and connects it. The search code turns ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH into the "earbuds are not answering" message. The kernel seems to return "no route to host" right away when no adapter is up, so an absent or powered-off adapter looks the same as silent earbuds. A kernel without the Bluetooth family or the RFCOMM protocol fails with EAFNOSUPPORT or EPROTONOSUPPORT. Those codes fall into TryNext, so the search probably keeps dialling other channels pointlessly. I will classify both codes as fatal and give modprobe advice: the rfcomm module for EPROTONOSUPPORT, the bluetooth module for EAFNOSUPPORT.

To tell adapter cases from device cases, the dialer needs a way to report the adapter state. I will give it an adapter_state() hook and ask it only when a dial has already come back "not answering". A raw HCI socket with the HCIGETDEVLIST ioctl avoids depending on libbluetooth, which the file already avoids by declaring its own constants. I will declare the request layout locally and check it with a static_assert: a 16-bit count, then {dev_id, dev_opt} pairs at offset 4. I will ask for up to 16 adapters and clamp the returned count to that. Zero devices means None. Any device with HCI_UP set means On. Otherwise the state is Off. A failure of socket or ioctl yields Unknown. Unknown and On keep the old message, so a failed probe never invents an adapter diagnosis. The adapter message wraps the original socket error as its cause.

The emulator dialer needs a settable adapter state, defaulting to Unknown, guarded by its mutex. Tests should cover EHOSTUNREACH under each state, and ETIMEDOUT with Off. They should check that both kernel-support codes stop after one dial with the right text. A real-socket test, skipped on machines that have Bluetooth, should confirm the kernel message comes out of open_link.